The exam console sources are not consistently formatted. Some lines run past the project's column limit, for example the OpenNetwork declaration. Trailing comments on struct members are padded into wide columns that do not match what the formatter produces. We want these files brought into line with the project's formatting rules so formatter checks stay clean and real changes are easy to read in review. Behaviour must not change.

The header declaring TStartParams and the session class has two formatting problems. The OpenNetwork declaration, with its default QHostAddress(QHostAddress::AnyIPv4) address and nullable error pointer, sits on one overlong line. The member comments in TStartParams are aligned to a wide fixed column. The formatter probably aligns trailing comments per run of consecutive lines and wants a single space before each comment. That means the first group (paperSet through randomPaper) and the second group (grade through paper, after the uncommented school line) each get their own tighter alignment. I'm only re-wrapping and re-spacing here. I won't rename parameters or move defaults, because a default argument on a declaration must stay exactly as it is, or callers that rely on it would change.

The same pass touches the sibling files: the session implementation's constructor initialiser list, long report and AddStudent calls, and the misaligned LookupStudent continuation. It also covers the TExamSettings and TLoadConfig comment blocks. Since this is whitespace only, the test is simply that everything builds and the existing suites pass unchanged. A formatter dry run over these files should then report no differences.